The page can name ids of any length. `accounts_set_active`, `profiles_set_active` and `profiles_save` accept an account or profile id of any size, and a profile's `createdAt` of any size too. A 10 MiB id once stayed in memory after its save failed, and every later save in that session then failed. I want such values refused before anything is kept, with a clear sentence naming the field and its bound. Ids within the bound should still be stored as they are, including the empty one, and saves after a refusal must be written.

Today the active account and active profile ids are taken from the page and stored without a length check. So is a saved profile's id and its `createdAt`. The store changes its in-memory state first and then writes the file. An oversized value therefore stays in the in-memory map even when the write fails, and every later write carries it and fails too. The problem is not the failed write. It is that the value reached the store at all. Dropping the value on failure would be one option, but refusing it at the call's boundary is simpler and gives the page a sentence it can show.

The bounds I mean to enforce are 256 bytes for the account and profile ids, reported as "The account id is longer than 256 bytes." and "The profile id is longer than 256 bytes.". The creation time gets 64 characters, reported as "The creation time must be at most 64 characters long.". Within the id bound nothing else is checked: exactly 256 bytes, the empty string, and an id naming no known profile such as "nobody" are all stored verbatim, matching what the store keeps now. For `profiles_save`, the id check covers a new profile. The `createdAt` check covers an existing one whose only fault is that field. The same idea applies to telemetry texts and version strings, which get their own bounds elsewhere.

A test should send a 10 MiB id to each setter and to `profiles_save`, and a 1 MiB `createdAt` to `profiles_save`, and check each error text. It should then check that the file text is unchanged, that `profiles_list` returns what it did before, and that `kActiveAccountId` is still unset. Finally it should check that ids at 256 bytes, empty, and "nobody" are written to both keys, so the file does change afterwards.